When an auto-saved project is offered at start and the user chooses "Save", the launch screen shows and clears the project before the save dialog is answered. This discards the offered auto-save, so choosing a file writes an empty project instead. The recovered work must still be there until the dialog is answered.

Today reset_project empties open_file, drops the device, connection and detour, and emits project_reset. The launch screen calls it every time it activates, which is probably also what drops the pending auto-save. So once the user answers "Save" and the launch screen comes up, the recovered project is lost before go_to_save_as runs. There is no way to tell "a screen only cleared what it shows" apart from "the user started or opened another project". I add a boolean to reset_project that defaults to true, so existing callers behave as before. The launch screen passes false. A separate another_project_started signal is emitted only when the flag is true, and the auto-save handling should listen to that signal instead of project_reset. I still need to check where that handling is wired and change it there.

The existing test where another project is started after the offer should still pass, because a real new project still emits the new signal. The new test writes an auto-save named "Recovered", presses the primary button, activates the launch screen, and checks that auto_save_pending() is still true. It then saves to a file and reads back friendly_name "Recovered".